When the tool waits for a report the chip sends on its own (the final report after verify, or the report after a key-only download), a reply watchdog can time the channel out while the chip is still writing its flash. That fails good downloads. The wait should be bounded only by the run limit and Stop.

Today awaitChipReport stamps record.lastSendTick and arms the reply watchdog for the port with kReplyWatchdogPeriodMs. It is used after the verify report, after a final report that asks to be awaited again, and for key-only downloads in handleHandshakeReply. In all three cases nothing was sent, so this is not really waiting for a reply. The chip reports only after writing flash, which can take longer than the watchdog allows. A test currently expects the missing final report to end as "数据上报超时", and that is exactly the failure I want to get rid of.

I'll make awaitChipReport kill the port's watchdog timer instead. A watchdog armed by an earlier send could still be running, so just not arming one is not enough. The record parameter is no longer needed, so I'll drop it from the declaration and every call site, and update the header comment. Tests should check that the timer is not running, then advance the clock well past the timeout, and finally show that a late report still counts as a success. This applies to both the Q7 final report and the key-only case.